When a long book is gathered, each learner of line layout (the wrap habit, the wrap width and the quotation habit) walks the whole text again just to find its sampled lines. That makes the work grow with book length. Each learner should read only the lines that the vocabulary pass already sampled, so long books cost no more to gather.

Today `learn_quotation_habit` takes a `line_stride`. It scans the full source with `memchr`, line by line, and surveys only every stride-th line. `gather_vocabulary` has already walked the same lines with the same stride. So each of the three layout learners repeats a pass over the entire book, and that undoes the point of `FULL_GATHER_BYTES`. I'll have `gather_vocabulary` record the sampled lines as `SourceLine` begin/end pairs, which it computes anyway. The learners then take a `const std::vector<SourceLine>&` instead of a stride. Recomputing the stride inside each learner would still cost a full scan, so passing the lines themselves is what removes it.

This header needs `<vector>` and `vocabulary_lines.h`. The quotes source drops `<cstring>` and just loops `survey_line` over the lines. The two wrap learners change the same way. The wrap habit must skip a final line whose end equals `source.end()`, because it has no LF, matching the old break on a missing LF. Tests should pin down that the sampled lines give the same `quotations_run_on` result the stride scan gave, including on the last line.